Game code built on the canvas has to reach every resource operation through the static ts.Resources. It cannot ask the canvas for them as it can for record stores, input or levels. These operations include fetching raw resources, streams and types, loading packs from a stream or a record store, unloading packs, images (paletted or from framed PNG bytes), palettes, transparent indices, gobs, anim sets, BMP conversion and pack building. The canvas should offer each of these as its own overridable operation and answer exactly as ts.Resources does, so that a game canvas can take one over and answer it differently.

Today the canvas class covers lifecycle, input, data buffers, record stores and level callbacks. It has nothing for resources, so every caller goes straight to the static Resources class. A game canvas subclass that wants to serve a resource another way, for example from its own pack, has no hook. That pattern already works for the level callbacks, which are virtual no-ops a subclass fills in.

I'll add a resources section to the canvas header of virtual methods. Each one is a single call through to the Resources operation of the same name: getResource, getResourceAsStream, getResourceType, loadPack, loadPackFromStore, unloadPack, both getImage overloads, getPalette, getTransparentIndex, both getGobs overloads, getAnimSet, getImageAsBmp and buildPackBytes. Putting the logic into the canvas was the other choice. I keep it in Resources, because copying it would let the two drift apart, and a pass-through keeps the canvas behaviour identical by construction. The header then needs the DataInputStream, AnimSet and Gob includes for the signatures.

One operation has no same-named partner: createPngImage(data, offset, length) decodes PNG bytes found inside a larger array. I have to make sure it checks the range it is given and does not decode from offset zero. Its failure case also needs care. A slice of two bytes that is not a PNG should raise IllegalArgumentException, the same failure image creation reports for bad data. loadPackFromStore has its own edge: a store id that does not exist has to come back false, not throw. It leans on the record store code, and that code is also changing to replace a store's records whole with ids from 1, so what it reads back should hold together.

The test will compare canvas answers against Resources answers over the seeded pack. I'll use a paletted entry at 2 * 1024 and a sheet at 16 * 1024, with gobs and anim set one and two past it. It checks:
- raw bytes, and a stream whose first int is the PNG signature;
- the resource type;
- the palette, which is null one id later;
- the transparent index, 0 for the paletted entry and -1 two past it;
- image pixels, plain and with the palette passed back in;
- gob counts without a palette and with a null one;
- anim set frames.

For createPngImage I'll prefix the sheet's PNG with "xy" and decode at offset 2 for the PNG's length. Offset 0 with length 2 should raise IllegalArgumentException.

The pack half of the test builds a two-entry image ("one" and "two!", types 1 and 2) through the canvas and compares it with Resources::buildPackBytes. It loads that image through a DataInputStream over a ByteArrayInputStream and expects resource 1 to read "two!" with type 2. It unloads, and expects resourcePack->resourceSizes to be null. Then it saves the image to store 40 and loads it back, reads "one" at id 0, and expects store 41 to fail. That needs a temporary program directory so the store lands somewhere disposable.

Finally, getImageAsBmp needs a pack whose entry is a real PNG. I'll write a 1×1 picture through writePng, load it with loadOwnPack, and compare the canvas BMP bytes with Resources' own. The existing test that checks canvas exit drops the pack still follows this one. Since my test loads and unloads packs itself, I should check that the fixture reseeds between tests.